Loading the expression libraries from a folder is slow when it holds many XML files, because every file is read and parsed one after another. Loading should be faster on machines with several cores. The loaded libraries must still come out in file-name order, and the list of files that failed to load must stay complete, in that same order, so what the user sees does not change.

Today KExpressionViewer::LoadLibraries lists the folder's *.xml files sorted by name, ignoring case. For each file it creates a TKniznicaVyrazov, calls LoadFromFile, and either appends the library to Libraries or adds a newline and the file name to Failed. Each document is parsed on its own and shares nothing with the others, so the loop can be split across threads. Separately, the nesting-depth pre-check in the loader is getting a faster byte scan, which makes each file cheaper to load.

I will keep a small pool rather than one thread per file. An atomic counter hands out indexes, so each worker takes the next file until none are left. The calling thread also does work, and the pool is capped at four threads and at the file count. Through std::max the upper bound stays 1, so an empty folder runs only on the calling thread and nothing breaks. Each result goes into its own slot in a vector of libraries and a vector of success flags. The flags use char, not bool, because std::vector<bool> packs bits and two threads writing neighbouring flags would clash. Only after every helper is joined do I fill Libraries and Failed, in index order, so the order is exactly what it was.

I still need to check that LoadFromFile touches no shared state when it runs on several threads at once, including anything inside the Qt DOM and XML classes it uses. A test should load a folder with a mix of good and bad files, more files than threads, and confirm both the order of the libraries and the exact text of Failed.